Each controller builds its own menu actions and hands them out through accessors such as action(). This scatters action names, shortcuts and tips, and the window has to collect them by hand. The console-colours toggle should be created in the one shared place where the editor's actions are registered, alongside the others.

At present the ConsoleColours constructor creates a QAction parented to parentWidget. It sets the object name actionConsoleColours, the "&Console Colours" text, checkable, and a status tip, and it exposes the action through action(). RomController and EditLinkController are moving to registering their actions through a shared ActionRegistry via actions.add. This class should follow the same pattern, so that whoever builds the menus finds the toggle by its name rather than through an accessor. I pass ActionRegistry by reference and describe the action with an entry: name, text, no shortcut, the same tip, and checkable set to true. I drop action() and update the header comment, because only the label is parented to parentWidget now.

Callers that construct ConsoleColours or call action() need updating. Those are probably the main window and its menu setup, which should look the action up in the registry instead. A test should pin down three things. The registry holds actionConsoleColours, and it is checkable. Its tip and text are unchanged. Toggling it still applies to the selection and is remembered under kSettingsKey, just as before.